The test client can only build a few fixed room requests (join, chat, exit). The local world is gaining many new room handlers, such as mics, money, kick, black list and room settings. Tests need a general way to frame any room request with arbitrary sub-command and fields.

Today the header declares a handful of dedicated builders like ChatRequest and ExitRequest. Each one presumably allocates a frame with NewFrame at a hard-coded size and pokes fields at fixed offsets. ExitRequest, for example, writes userId at 10 and roomId at 14 under sub-command 34. Writing one such function per new route (kick, black list, set room info, set mic state and so on) would bloat the header and duplicate offset arithmetic. So I'm adding a small builder, RoomRequest. It takes a sub-command and a minimum payload size and appends little-endian i32, u16 and u8 fields. It also appends text fields that are zero-padded or truncated to a fixed width. frame() then builds a 105-command frame of 10 + max(size, payload) bytes and copies the payload in after the 10-byte header.

Edge cases: text longer than its width is cut, not overflowed. A payload longer than the declared size grows the frame rather than losing data. Unused tail bytes stay zero. The implementation needs <algorithm> for std::min/max/copy. Tests should pin down byte layout and endianness: the i32 sign bits, the frame length matching the route's minimum, and text padding.